There is no end-to-end proof that "Reset all to defaults" in Settings really undoes a shortcut change. If a user records a different key for "snap to zone 1" and then resets, the pane should show Ctrl+Alt+1 again. More importantly, pressing Ctrl+Alt+1 should snap the active window into zone 1 once more. It is not enough for the stored value to revert while the live hotkey stays dead. A regression here would leave users with a shortcut that looks right but does nothing. I want a desktop test that covers the whole round trip: record, reset, confirm, snap.

The settings test verb can open a pane, report the pane title and whether a popup is open, close the window, and give a named control's rect or value. `valueOf` understands buttons and labels, but a shortcut recorder wraps a `QLineEdit`, so today its value comes back empty. The confirmation dialog's buttons have no object names, so `rect confirm` cannot find them. Nothing reports which control has keyboard focus, so a test cannot tell when recording has actually started before it sends keys. These three gaps block the scenario, so the harness needs small additions first. `valueOf` should fall back to a `QLineEdit`, either the control itself or a child of it, and return the field's text or, when that is empty, its placeholder. A new `focus` verb should walk up from `QApplication::focusWidget()` and return the first object name it finds, or "none". `confirmDestructive` should name its buttons "confirm" and "cancel". The usage string must list `focus` as well.

The test itself starts by writing the drag layouts into the data home. I don't want to hardcode zone 1's rectangle. Instead I load `layouts.json` through `JSONDocumentStore<LayoutLibrary>`, take the default layout, and ask `ZoneGeometry::zones` for zone 1 on a 1920×1080 rect. That rect probably matches the virtual desktop's screen, and if the layout data changes, the expectation follows it. The test then opens the Shortcuts pane and checks that `shortcut.snapToZone1` reads Ctrl+Alt+1. It clicks the recorder and waits until `focus` names that control, because typing before then would go nowhere. It then sends Ctrl+Q and waits for the value to change.

Sending chords needs a small helper. It presses Control_L (0xffe3), then an optional second modifier such as Alt_L (0xffe9), taps the key, releases in reverse order and syncs input. A zero modifier means Ctrl alone, which covers the recording (Ctrl+Q), while Alt_L as the modifier gives the hotkey (Ctrl+Alt+1).

For the snap check I open a client window at 300,300 sized 400×300, which is well away from zone 1, and activate it before each hotkey press. The frame comparison allows 2 pixels on every edge, to absorb decoration rounding. After the recording, Ctrl+Alt+1 must not snap the window. A negative can only be checked over a bounded wait, so that check uses a short 1.5 s window, while the positive check after the reset waits up to 10 s. The window starts far from zone 1, so a false pass is unlikely.

The reset goes through `primaryAction`. The test then polls `rect confirm` until the reply no longer starts with "status", which probably means the control was not found, and only then clicks it. Clicking before the modal exists would be flaky. After confirming, the test waits for the field to read Ctrl+Alt+1 again, reactivates the window, presses the chord and expects the snap. It quits the client at the end.

The behaviour this test pins down is that resetting both restores the visible binding and re-registers the global hotkey. It also checks the intermediate step: recording a new key releases the old one. That way, if a regression shows up, I can tell which half broke.